The PipeWire graph connection keeps an up-to-date list of video sources in memory, but nothing learns when that list changes. A camera being plugged in or removed, a node's properties or running state changing, or the connection being rebuilt after the daemon restarts all go unnoticed until someone asks again. Anything showing cameras has to poll or stays stale. The connection should report every change to the video sources as it happens. Listeners must not be able to disturb PipeWire while it is in the middle of its own dispatch.

Right now the Private struct tracks nodes through registry callbacks. onGlobalAdd stores a node in `nodes`, replacing any older proxy with the same id. onGlobalRemove removes the hook, destroys the proxy and erases the entry. The node info callback updates the source's properties and sets `running` from the state. The reconnect timer disconnects and connects again. Each of these changes what videoSources() returns, but none of them tells anyone. So I will give the connection one stored callback, set through a new virtual setChangeHandler on the interface, and a small changed() helper that calls it only if a handler is set.

changed() needs to fire after a node is stored, after one is erased, and after an info event whose change_mask has the props or state bit. Other info changes don't touch the source, so they should not trigger it. Reconnecting is the awkward case. disconnect() drops every node, and connect() fills the list again later through registry events. If there were nodes before the reconnect, readers must hear once that the list went away. So I check `!nodes.empty()` before disconnecting and call changed() afterwards only if it was true. If the list was already empty, nothing the reader saw has changed.

Except after a reconnect, the handler runs inside PipeWire's dispatch. I will document that it must not re-enter the connection handling; reading videoSources() is fine. The loader therefore only starts a zero-interval single-shot QTimer from the handler, and emits videoSourcesChanged from that timer. This also merges a burst of registry events into one signal. A test should check that the handler fires for each of these cases and not for info events without props or state, and that no handler at all is harmless.